The update journal today reports only "readable or not" and asks only whether a run's process is still running. A journal that exists but cannot be read looks the same as a missing one. A process whose state cannot be queried counts as gone, and a process id left from before the last boot can be taken for a live run. The test double must be able to stage all of these cases.

The fake store in the tests currently overrides a single `Read()` that returns an optional text for the whole journal. It answers `ProcessRunning` by looking up "pid@started" in `m_running`. The store interface is changing. Reading now goes one file at a time through `ReadFile(bool older)`, which returns a `CJournalFile` with a state of Read, Missing or Unreadable plus a cut flag. Process checks return an `EProcessState` of Running, Unknown or Gone, and a new `BootTime()` lets `RunMayBeUnderWay` reject a run whose numeric start time is earlier than boot. The fake has to implement all of this or the tests will not build.

I am keeping the same "pid@started" key. I add `m_unknown` so a test can stage a process that cannot be asked; `ProcessState` checks running first, then unknown, otherwise gone. I add `m_bootTime`, defaulting to 0, and since no parsed start time is below 0, the boot check never trips unless a test sets a boot time. I add `m_unreadable` so a test can say both files are present but unreadable; `ReadFile` should then probably report Unreadable for each. The rest of `ReadFile` still needs a look against how `Load` splits lines. The tests should pin down several things. An Unknown process is not treated as a run under way. A run started before `m_bootTime` is not under way even if it is listed in `m_running`. An unreadable journal is told apart from a missing one.